Printed text reports currently start at the very edge of the page, with no margins. They lay out their columns by padding values with spaces. A long value runs on into the next column, so its tail shows past the code printed after it. A very long line runs off the right edge.

When there is no printer, each document goes silently to a PDF file, and the user is never told where it went.

Reports should keep 10 mm margins on every side and cut each value before the next column begins. A document saved to a file should tell the user, once, which file it was saved in.

Today the report windows build each printed row as one string, padding every value with leftJustified to a fixed character count, and print it from the top-left corner. The old expectations show this: the first text sits at y 0, and the movement list's long reason overruns the article code, so part of its tail appears after it. The page-break check allows text down to the full ScaleHeight, so nothing stops a line at a bottom margin. Separately, with no printer, each document is written to a PDF, named either from the Telvano/Stampa/PDF setting or as a new file in the libraries folder. Nothing tells the user where it went.

The overflow comes from two things. The code counts characters instead of measuring, and nothing cuts a value at the start of the next column. Truncating by character count would keep working only with a monospaced font, and the reports use Courier new, Lucida Console and Arial. So I want one shared text printout that places each column at its start position and measures each value with TextWidth. It should cut a value so that it ends a blank's width before the next column. The last column should stop where the line ends, and a plain line should stop at the right margin. Lines should start at Margin on both axes, and a new page should begin before a line would cross the bottom margin. Line spacing stays one TextHeight, including across the last lines.

For the notice, the right point is EndDoc, and only when a document was actually open and its output is a file. A document that KillDoc throws away says nothing. So does an EndDoc with nothing open, and so does a recording run, where nothing reaches disk. The notice is a message box titled "Stampa", with vbOKOnly | vbInformation, reading "Stampa salvata nel file:" followed by the native-separator path. Tests need to watch it without a dialog popping up, so I'll give it a hook. When the hook is set, it is called with the file name in place of the message box. Setting it to nullptr restores the box.

The edge cases to cover start with the code of 15 characters in a narrow first column, which must be cut short. Then the long description, which must be cut both in a middle column and in the last column. A short value like "12" must come through whole, and a line of 300 characters must be cut at the right margin. A run of 120 lines must reach a second page, and no line on any page may cross the bottom margin. The column arguments, for example starts of 1, 10, 40 and 60 within a width of 90, are probably character positions turned into page positions, and the tests should not depend on exactly how.

Other code has to follow. The stock-level, movement and statistics windows should print through the shared printout rather than padded strings. Their tests should then compare rows of separate texts, probably through a printedRows helper, instead of whole lines. They should also check margins and that texts on one row do not touch. The statistics test should also confirm that both the text and the chart name their PDF files.

In the printer tests I'll pin down three things. First, that the notice appears exactly once, with the right prompt, buttons and title, and only for a completed file document. Second, that the hook replaces the box. Third, that every recorded text of a printout keeps inside the margins, ends before its neighbour by a blank, and flows on to a new page before the bottom margin, the last line one TextHeight lower than the one before it.